Every picture the game loads is decoded in the background at once and keeps its pixels for good. Memory then grows with everything loaded, not with what the screens actually show. Pictures should take memory only once they are drawn. A picture not drawn for a long while should give its pixels up, and if it is drawn again it should be decoded again and look exactly as before. Sounds keep their current background decoding.

Today decode_async queues every image at load time, and the worker thread decodes it into premultiplied ARGB that then stays. In this file, decode_wait starts a thread of its own only for a job still in JOB_QUEUED, and decode_forget takes a job out and marks it done only in that state. I plan to have draw.cpp stop queueing images and keep them in a list of live images. Each image records the frame it was last drawn in. Every SWEEP_FRAMES, plat_begin_frame releases the pixels of pictures idle for IDLE_FRAMES, setting them back to JOB_IDLE. That means a job can reach decode_wait or decode_forget without ever having been queued, or after being reset.

The smallest fix is to treat JOB_IDLE like JOB_QUEUED in both places. In decode_wait, an idle job is started on its own thread and waited for with the same patience, so a picture is still never decoded on the game's thread. In decode_forget, an idle job can be freed at once. The call to unqueue on a job that was never queued needs a look, to be sure it does nothing harmful when the job is not in the queue. I prefer this to keeping the queue and evicting later, because queueing everything up front is exactly what wastes the memory. Both the header and the top-of-file comments need updating. A test should show that decoded bytes stay flat after loading, grow by w*h*4 after the first draw, drop back after the idle frames, and that a redraw gives the same pixels again.